Scripts that call one another's functions by name through a RunsCallingScriptFunction native are slow in tight loops. Every call reads the name off the stack and searches the target's function table again, even when the same call site names the same function in the same script each time. Publishing variables with global names has the same problem: each one is searched for by name in the global table on every run. I want repeated calls and repeated global publication to skip these searches when nothing relevant has changed. Behaviour must stay exactly the same, including when scripts are reloaded, deleted or replaced, or when the global table changes.

Today CallOwnFunction checks that the two arguments on the stack are an integer and a text. It reads the name into a short buffer or a static long string through ReadCallName, and then runs the target as the native would. Run itself turns an empty name into pc 0 and a '#' name into a resume offset. Any other name goes through FindFunction, with -10 for no match. So each call by name pays for a name read and a linear function search. On the globals side, GlobalNamed keeps only the indexes of variables that have a global name. Each publication then probably finds the global's entry by comparing names with strcmp across the whole table.

For calls, I'll keep a record per call site, so CallOwnFunction needs the site index passed in. The record holds the name as text and as its stack image, which is a NUL followed by the characters last to first. It also holds the target script and the index that was found. The record is only trusted when the same script object is there with the same serial_, the same program_.serial, and the same functions data pointer and count. The serial covers a script deleted and a new one made at the same address. The program serial and the table pointer and count cover reloaded code and a function table that was swapped or grown. Comparing the stack image directly avoids copying the name out at all. HoldsCallName has to refuse when the image would reach at or below the run's base. The SSE2 single-load path may only run when the 16-byte read stays inside the stack and inside the image's buffer. That is why RememberTargetCall reserves kShortTextImage. A name of a different length or text at the same site simply replaces the record.

To use a known index without searching again, I'll split Run. EnterBase sets the base and sp as before, RunLiveFunction takes an index, and RunFromPc runs from pc. Run then sends a plain name straight to RunLiveFunction(FindFunction(name)), and the cached path calls RunLiveFunction with the remembered index. The stack overflow check has to happen before EnterBase on both paths, just as it does now. A name that isn't found must still give -10. I prefer this to caching inside FindFunction, because a cache there would still need the name copied off the stack, and would have no per-site locality.

For globals, GlobalNamed becomes GlobalWindows. Each window holds the variable index, the entry index it was last found at (-1 when absent), the name, and the pointer where the variable held that name, so a renamed variable is noticed. The windows are valid for one global table layout. The table's layout number changes on Add and Clear, and a new table always starts with a fresh number, even at a reused address. StoreGlobal over an existing name keeps the layout, so steady publication never searches. windowsLayout_ set to 0 means nothing has been placed yet. PlaceGlobalWindows re-finds the entries whenever the layout differs.

Other code has to follow this. Callers of CallOwnFunction must pass a site index that matches callSites. RememberTargetCall ignores indexes out of range and sizes targetCalls_ to callSites.count. Wherever GlobalNamed was used, the code needs to move to the windows, and the publication code needs a look to be sure it checks the layout before trusting an entry.

Tests should cover a loop calling the same name, which must match an uncached run. They should also cover a site that alternates between two names, and a name longer than the short buffer. The remaining call cases are reloading the target's code, deleting the target and creating another script in its place, and calling a missing function, which must still return -10. For globals, the tests are adding a global between runs, clearing the table, installing a different table, and renaming a variable's global name.